Today the main window's chart shows only the current run: its measured curve and forecast. There is no way to lay earlier runs beside it, so judging whether a battery or setting got better or worse means opening result files one at a time and eyeballing them. I want a "Compare with..." menu entry that adds saved runs to the chart, and a "Clear comparison" entry that takes them off again. I also want an option, "Curves by share of battery life", that shows runs of different lengths on a common scale. Starting a new test should clear the comparison. Extra result files named on the command line should be compared with the first one.

Right now the program wiring does three relevant things. It hands the results window the path of the run that just finished through setShowResultsWindow. It passes the command-line arguments to resultsOnStart.formShow once the main window fires firstShown. It routes menu signals such as helpRequested and checkUpdatesRequested to their handlers. Nothing keeps compared runs on the chart. The chart work is done elsewhere: removeSeries, setSeriesLegend, setSeriesLife and setNormalized on ChartWidget, and the new compareRequested, clearComparisonRequested and normalizeToggled signals on TfMain. What is missing here is an owner for the compared runs and the glue that feeds it.

I'll add a RunComparison member to GuiProgram::Parts, built from fMain.chart() with fMain as parent. Keeping it in Parts, rather than in TfMain, matches how the other helpers like sessionEnd and resultsOnStart are held, and it stays separate from the form's code. It has to be declared after the members it depends on so that construction order works. The three TfMain signals connect to chooseFiles, clear and setNormalized, with the comparison as the context object.

The comparison needs to know which run is "ours" so it doesn't add the current file as a duplicate or label it wrong. When a finished test opens its results window, I call setOwnRun(path) first. On startup, resultsOnStart.formShow still gets the full argument list. If there is more than one argument, the first becomes the own run and the rest go to addFiles. With a single argument nothing changes from today. When TestSession::testStarted fires, I clear the comparison and reset the own run to an empty path. That matters because the chart's Series1 and Series2 are about to be refilled by a new run, and old comparisons beside them would mislead the user. It also matters because setBottomMaximum widens the axis for any extra series, which would otherwise stretch the live chart.

Tests should pin down several things. Multiple command-line files produce one own run plus compared series. A single file behaves exactly as before. Starting a test removes the compared series while Series1 and Series2 stay, since removeSeries refuses indices below 2. Toggling NormalizeCurves reaches the chart's setNormalized, so the bottom axis title switches to the share-of-life wording and the range becomes 0 to 1.